The key-groups and keyed-parts grouping paths in BoundEvaluator have grown very large inside one source file. Helpers like value lookup and tallied index finds are duplicated across them. The logic should be split out so each path reads on its own and the shared helpers live in one place, with evaluation results unchanged.

In the bound groupings source, group_by_key_groups and keyed_parts_decided each decide many bindings inline, with long bodies. Small helpers are copied around: reading a binding's item or member for a key test, finding a value in a KeyIndex while tallying looked_up and compared in EvaluationWork, holds, absent_from, add_key. The same json_write include also appears twice. I want the per-binding steps of each path held in their own nested type, declared next to its method in the header: KeyedPartsDecision for keyed_parts_decided and KeyGroupsDecision for group_by_key_groups. Their bodies can then live in a separate file, probably one named for key-groups decisions.

Shared pieces go into a grouping-steps header so key_records can call value_of and find_tallied, and group_by_key_shares can call value_of, instead of copying them. I'm choosing nested structs over free functions because the steps need the evaluator's private state, such as env_. Work counts must come out exactly as before, including the tally of looked_up. The route table's file column for the two walked KeyGroups routes must name the new file. Tests should check that grouping results and work tallies are unchanged.